Our tests keep writing their own doubles for a modem device node and for the AT command transport. The header of shared core fakes only has a node that accepts everything and records nothing, plus a helper that leaks a ready message core. The vipc tests carry their own socket-backed node with the same counters. I want one shared device-node fake that records what is written, can fail sends, and can feed modem frames to the receiver and wait on both directions. I also want a shared AT command fake with scripted, recorded answers, so tests can check real traffic in both directions.

Today the shared fakes header offers `NullIoHandler`, which says it is always ready, starts successfully, and drops every frame with OK. It also offers `NewReadyMessageCore`, which news up a `FakeMonitor` set to RPC_READY together with a `MessageServerMap` and a `CommandQueue`, and leaks them for the life of the program. Neither helps a test that needs to see what the daemon wrote to a node or to drive frames back in. So the vipc tests grew their own `SocketIoHandler`, which repeats the counters (start_calls, data_sends, secure_sends, resource_ready_calls, ready, stop_status, secure_status), runs a reader thread, and keeps a processed count with a condition variable. There is no AT command fake here at all.

I want one device-node fake in the core testing namespace that does all of this. `SendData` records each frame byte for byte under a mutex and signals a condition variable, so `WaitForFrames` can block until a count is reached. `Deliver` hands a frame to `receiver->ProcessReceivedMessage` and bumps a delivered count that `WaitForDelivered` waits on. If there is no receiver, it returns FailedPrecondition but still counts the delivery, so waiters do not hang. The counters move over unchanged, so the socket tests keep asserting on the same fields.

For the socket case I am choosing composition over subclassing. A send hook, set through `set_send_hook`, sees each frame once it is kept and supplies the send's status. The vipc side then becomes a small `SocketNode`: it installs a hook that writes to its fd, and its reader thread calls `Deliver`. A modem that answers at once can also deliver from inside the hook. That is why the hook is copied under the lock but called after it is released, and why `Deliver` takes the same mutex only briefly. Calling the hook with the lock held would deadlock. `FakeAtCommand` follows the same rule: it records the command and pops a queued answer under its lock, but calls the answer function outside the lock. With nothing queued and no function set, it answers with a single "OK" line. It takes either a modem-online query (defaulting to true) or a message core, matching the two `AtCommand` constructors.

For send failures, `set_send_ok(false)` makes sends return INTERNAL until it is reset. `FailSendsAfter(n)` lets n sends through and then fails every later one, because reaching zero clears `send_ok_`. The -1 default means no limit, and `FailSendsAfter(0)` fails the very next send. Failed sends are not recorded as frames, but `data_sends` still counts them. Both fakes get `clear()` so a long run does not keep everything.

Removing `NullIoHandler` and `NewReadyMessageCore` means every user has to move over. The vipc test helper is switching to a shared accessor for the test message core's parts (`GetTestMessageCoreParts`) instead of its private static monitor. I still need to search for any other program that defines `GetMessageCoreInstance` with `NewReadyMessageCore`, and for any test that constructs `NullIoHandler`. `RpcLinkTest` swaps `WaitForProcessed` for `WaitForDelivered`, and its node member must be built after the server so the reader starts only once frames have a receiver.

Tests should pin down several behaviours. Frames are kept exactly and in order, and the hook's status becomes the send's result. `FailSendsAfter` behaves at 0 and after n sends, and failed sends count in `data_sends` but not in frames. `WaitForFrames` and `WaitForDelivered` return false on timeout. `Deliver` without a receiver returns FailedPrecondition. The AT fake records commands even when a queued answer is used, plays queued answers in order before the answer function, and falls back to "OK".